The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long QTest::newRow chains, QCOMPARE and QVERIFY2 calls, and string concatenations in the rich-edit control tests and in several sibling test files. That noise ends up in unrelated work and makes any formatting check fail. The tests should be brought into the formatter's current layout so that another run changes nothing. Test behaviour must stay exactly the same: every byte literal, expected string and row name stays as it is.

The rich-edit control tests currently wrap at a wider column than the formatter now allows. Several lines run past the limit. One is the QCOMPARE of describeBlock on the copied and source block formats in copyAndPasteKeepParagraphFormats. Others are the two comparisons at the end of copyAndPasteKeepTheSize, the "huge font" row in tooTallContentIsRefused_data, and the RTF-building loop in heightEstimateIsNeverLess. In the other direction, the "UTF-8 with a stray Windows-1252 byte" row is split across more lines than the formatter would now use. The sibling files show the same pattern. The RTF peer test, the sitemap and help tests, the clipboard benchmark and the note-save test all have long calls and concatenations that need rewrapping. There is also a trailing comment in the peer test whose alignment shifts by one space.

The cause is probably a change to the formatter configuration, most likely a narrower column limit. I'd rather take the formatter's output as it stands than hand-wrap lines to my own taste. Hand-wrapping would just be undone on the next run. Where the formatter makes a choice that looks odd, I'll accept it anyway. Two examples are joining the peer-scripts HTML assignment onto its first line, and breaking `files << "/Inhalt.hhc" << "/Index.hhk"` across two lines. Fighting the tool with local overrides would cost more than it gains.

The main risk sits in the string literals. Rows such as "Gr\xC3\xBC\xC3\x9F" followed by "e \xE4 ..." are split on purpose. A hex escape would otherwise swallow the following 'e' as another hex digit. The formatter only moves whitespace between tokens and never merges adjacent literals, so these splits survive. I still want to check that every broken-up literal keeps its pieces exactly as written. The same applies to the RTF strings with `\\'b7`-style escapes in the peer test and to the long byte literal of the UTF-8 sequences row. The raw-string-free Windows-1252 bytes such as \x80 must also come through untouched, in both the encoding rows and the sitemap tests.

Nothing in the test logic needs to change. The loop in heightEstimateIsNeverLess builds the same RTF. Only the points where the `+` chain breaks move. The for-loop body in copyAndPasteKeepTheSize is a single statement without braces. Wrapping the QCOMPARE over two lines keeps it one statement, so the loop still covers both positions 0 and 7. I should confirm that the formatter doesn't need braces added there and doesn't misindent the continuation.

Other test files may also drift under the new settings. Running the formatter over the whole test tree, rather than file by file, makes sure nothing is left behind for the next person. If there is a CI format check, it should pass after this.

To verify, I'll run the full test suite before and after and expect the same results. The data-driven tests carry the most risk, because their expected values live in the reformatted literals. A second formatter pass should produce no changes, which confirms the layout is stable. A quick whitespace-insensitive comparison of the token streams would also show that only layout moved.